Tests of the virtual printers have no way to make the host's writes run out of room. A host driver that gets only partial writes, then EAGAIN as on a full queue, cannot be exercised. Any listed line (modem, USB node, parallel port) should be able to limit how many bytes the host hands over, and the limit should be renewable or removable at will.

Today the header that StateFile.cpp and the rest of the shim share declares only the C library's read and close plus a raw openat. The write wrapper keeps its own private copy of realWrite. The Entry parsed from a state-file line carries the modem, ppdev and usblp fields, but it has nothing about how much a host write may take. To let a line grant "room=<token>:<n>", the parser needs somewhere to put it. I am adding hasRoom, roomToken and roomBytes to Entry. The token is kept so that each fresh grant is recognised once per device, the same pattern readError already uses.

The room logic will live in its own RoomLimit unit. It has to call the unwrapped write, and so do the parallel-port write path and the generic write wrapper. So realWrite moves into this shared header next to realRead and realClose, resolved the same way. This avoids a second definition. The things a test should pin down are a write that crosses the limit getting a partial count and the next one getting EAGAIN, a new token granting its bytes afresh, and removing the field lifting the limit.